When a pipe face joins two cells with different diameters, the level-gradient calculation picks the pipe diameter without regard to which neighbour is steep. The diameter should come from the side away from a steep neighbour. It should fall back to the larger diameter only when neither side is steep. Otherwise the film widths and cross-section for the stratified level gradient come from the wrong geometry near inclined sections.

LEVEL_GRADIENT2 takes a state with per-side diameters DL and DR and per-side inclinations AGL and AGR. It returns FWG, FWL and CS. Judging by the wanted fallback, it probably uses the larger of DL and DR whatever the inclinations are. A steep neighbour does not hold a stratified layer in the same way, so its diameter should not set the geometry. With a steep left neighbour the right diameter should be used, and with a steep right neighbour the left one. The max stays as the default. The two-field closure needs the same rule for HLEV through STRAT_LEVEL_HEIGHT, driven by GRAVL and GRAVR, so both places should share one criterion for "steep" rather than each inventing a threshold. I still need to check which magnitude counts as steep, and whether a negative inclination counts through its magnitude. The closure case with -0.6 and 0.6 resolving to 0.1 does not settle whether the check works on magnitude. When both sides are steep, which side wins needs a deliberate choice.

For the test I build on half_full() with DL at 0.1 and DR at 0.2. Steep on the left (AGL at 0.6) has to give exactly the same FWG and CS as a uniform 0.2 m pipe. Steep on the right has to match a uniform 0.1 m pipe in FWL and CS. With no steep side the FWG has to equal the wide case. Exact equality is fine here because the same arithmetic runs on the same inputs.